The benchmark still drives frames through the old two-layer output wrapper. It should use the single display object directly, as the CLI, renderer and tests now do. Otherwise it keeps a stale dependency, and it measures a path that playback no longer takes.

In BM_Corvane the benchmark builds a corvane::CVideoOutput, calls Create on the DroppingWindow, and skips with "no display" when that does not return kOk. Elsewhere the wrapper is gone. The renderer now holds a Display and attaches it to the window, and the tests construct Display and call Attach. The result codes header has also moved under formats. So this file has to switch its includes to formats/result_codes.h and engine/display.h and drop engine/video_output.h. The setup changes to constructing corvane::Display and calling Attach, with the same kOk check and the same skip message.

I am not adding a compatibility shim for CVideoOutput. Everything else already calls Display directly, and a shim would only keep dead code alive. The rest of the loop needs a look to confirm whether it calls anything on out. If it does, those calls must exist on Display under the same names. The check is that the benchmark builds and reaches the timed loop instead of skipping.